When HOME is unset, the home folder is taken from the password database as-is. An empty or relative entry, or one with stray slashes, leaks into every derived path. When the home is the root folder, "~/x" expands to "//x". The home should follow the same rules whatever its source, and tilde expansion should always give a clean absolute path.

Paths::home() first asks envPath("HOME"). The rule for the variable is that an empty or relative value is no home. When the variable gives nothing, home() returns pw_dir from getpwuid(getuid()) whenever it is non-null. It does not check that the entry is empty, relative or tidy. So a blank or relative passwd entry becomes the home, and everything built on it is wrong. I will apply the same rule to the passwd entry. It must start with '/', and it goes through QDir::cleanPath. Otherwise home() falls through to the existing "/" fallback.

The second problem is in expandTilde. For "~/x" it returns home() followed by path.mid(1). With a home of "/" that gives "//x". I will special-case a home of exactly "/" and use an empty prefix, so the result is "/x". Bare "~" still returns home() unchanged. Tests should pin down three things: with a home of "/", "~/x" expands to "/x"; "~" still gives "/"; and with HOME unset, an empty or relative passwd directory yields "/", while a passwd directory with a trailing slash comes back cleaned.